When the map host fails while the DF page is following a frequency, the periodic map update keeps failing, and every failure gets logged again and again. A failing host should be logged once. The watch should then stay quiet until a new fix arrives or the user presses "Draw Fix".

Today UpdateMap returns early when m_live is not Following. Otherwise it runs the update inside m_log.LogProblems, which catches and logs whatever goes wrong. tmrDfMap keeps firing regardless, so a host that throws produces a fresh problem log on every tick, and the comment I'm adding puts that at twice a second. Nothing outside the lambda can tell whether the update finished. So I capture a local done flag by reference and set it only after m_live.Update returns. If it stays false, I stop tmrDfMap. If it is true and the timer isn't active, I start it again, so a later successful update resumes the periodic redraw.

I'm keeping the fix in UpdateMap rather than teaching LogProblems to deduplicate messages, because the real problem is the retry loop, not the log text. The early return for not Following leaves the timer untouched. I still need to check that the new-fix path and the "Draw Fix" path both reach UpdateMap, since the timer only restarts from there. A test should make the host throw and check that only one problem is logged and the timer is inactive. Then it should call UpdateMap with a working host and check that the timer is active again.